The project's C++ sources are inconsistently wrapped. Some long string-building expressions in error messages break at different points than others, and one `fail` call runs past the line limit. A formatting pass should bring this file in line with the project's formatter. The wanted result is purely cosmetic, with no change to behaviour or message text, so that later diffs stay clean.

In `ResourceFile::parse`, two `fail` calls build their messages by concatenating `context`, `std::to_string(headerSize)` and literal text. The first one, reached when `headerSize` is below `kMinHeaderSize` or not a multiple of 4, breaks before the literal. The formatter packs that literal onto the first line and moves `std::to_string(kMinHeaderSize)` to the continuation. The second one, reached when `detail::fits` reports no room for `kTrailerSize` after the type and name, sits on a single line that is too long. I split it after `std::to_string(headerSize) +` and align the continuation under the first argument.

I don't rephrase the messages or pull them into a helper, even though the repeated `context + ": HeaderSize " + ...` prefix invites it. Any wording change would also change what users and tests see. I only reflow the same tokens, so the concatenated strings come out byte-for-byte identical. The same reflow probably applies across the other sources: the dialog template parser, the image readers and the dialog code. No new test is needed. Existing tests that check these error strings should pass unchanged, which confirms nothing moved but whitespace.